The bad-input test file for PowerPoint decks is out of step with the project's formatting rules. The "Bytes.h" include sits out of alphabetical order, and a couple of entries in the test tables are wrapped differently from how the formatter would lay them out. Bring the file in line so the format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The include block sorts its quoted headers alphabetically, but "Bytes.h" sits after "cfb/CompoundFile.h" when it should come before "TestDeck.h". It is a plain header with no ordering dependency on the others that I know of, so moving it to the top of the quoted group should be harmless. I still need to confirm that nothing in "TestDeck.h" or "TestPptDeck.h" relies on it being included afterwards. In badDecks, the "encrypted token" entry breaks its name and its altered(...) lambda onto separate lines even though both fit on one line. In the source-changed test, the "written over" entry starts its lambda on the same line as its name, while the formatter wants the name alone with the lambda on the next line.

I am limiting this to what the formatter would produce. I am deliberately not reshaping the tables or pulling the lambdas out into helpers, because that would mix real edits into a pure layout fix. None of these edits touch the lambda bodies, the put32 offset or value, or the expected ErrorCode, so no new test is needed. The existing suite should pass exactly as before, and the formatter check should report this file clean. Other files may get the same treatment, and I will probably need to look at them separately.